The check command accepts two phone recordings from the same camera when one is held upright and the other on its side, because nothing compares how each picture is turned for display. Joining them gives video that flips orientation partway through. Check should refuse such pairs in both .mp4 and .mov and say which turns differ.

Today a phone clip's stream description carries width, height, frame rate and codec details. It ignores the display matrix that tells a player to turn the picture, so portrait and landscape clips from the same camera probably look identical to the strict checks. I want a clockwise turn per video stream. I read it from the track's display matrix in the MP4 reader and from the display-matrix side data in the FFmpeg path, and turn both into degrees through one shared helper. Comparing swapped width and height would not work: the coded size can be the same either way, and upside-down against upright keeps the size but still must not join. I add a Rotation entry to both strict check tables, limited to video. The difference report gets a Rotation row that shows degrees and is skipped when both sides are 0.

The test runs over .mp4 and .mov fixtures. Portrait against landscape must exit with code 1 and print "Rotation" and "270°". That value comes from counting the portrait fixture's turn clockwise. A 180° clip against landscape must also fail, and a portrait clip checked against itself must exit 0.